Language choice for the CLI and library texts is carried by hand as a `polish` flag. It is passed through constructors, setters and static helpers such as the progress bar's line builder, and each call site picks its language with `TextsIn(polish)`. This is easy to get wrong and clutters every signature. The language should instead be set once on the application, with every text translated through the installed translator. The progress bar should then show Polish or English according to that setting alone.

Right now `TerminalProgress` keeps a `polish_` member that is set through `setPolish`. `draw()` hands it to the static `BarLine`, which takes a trailing `bool polish` and translates "  %1/%2 bytes" and "  %1:%2 left" through `TextsIn(polish)`. `DisplayLink` holds its own `polish_` as well and passes it to `DisplaySession`, `FirmwareUpdateText` and `PortOpenFailureReason`. The flag exists only because `TextsIn` was chosen over the application's translator. `UsePolishTexts` already installs the Polish translator on the application, so `QCoreApplication::translate("Cli", ...)` gives the same result with no flag to carry. Keeping `TextsIn` and passing its result in would still thread language state everywhere. Relying on the one installed translator removes that state.

In `BarLine` I drop the `polish` parameter and call `QCoreApplication::translate` with the same context and source strings, so lupdate still finds them and the .ts entries keep matching. I also remove `setPolish` and `polish_` from the header, along with the call to it in `DisplayLink`. Callers elsewhere in the CLI need the same cleanup, and the header comment on translation should say the language belongs to the application. The translator has to be installed before parsing finishes, so that help and parse errors come out in Polish. The tests need a scope helper that installs Polish for one case and removes it afterwards, so cases don't leak language into each other. They should pin down the Polish bar line ("bajtów", "pozostało"), the English one, and help and errors under Polish.